When a driver picks the BSS itself and roams to another AP on its own, the supplicant keeps the old AP's WPA/RSN elements. The 4-way handshake then checks the new AP against the wrong elements. The new AP's elements should be taken when the association event arrives, and a warning logged if a roam happens and they cannot be refreshed. Separately, drivers that run the 4-way handshake themselves never reach the completed state for PSK networks. They should get the passphrase/PSK when connecting, and the connection should complete as soon as association is reported. For 802.1X, the EAPOL port should be marked valid.

Today supplicant_event_assoc sets WPA_ASSOCIATED and compares the reported BSSID with iface->bssid. On a change it copies the new BSSID and updates the current BSS. After that it calls wpa_sm_on_associated, but it never refreshes the AP security elements the state machine holds. Those elements are stored when we start an association ourselves. With ap_scan 1 and WPA_DRIVER_FLAGS_BSS_SELECTION, the driver may move to a different AP without us starting anything. The stored ap_rsn_ie and ap_wpa_ie then still describe the first AP, and the handshake with the new one compares against stale data.

I'll add a small helper that takes the vendor WPA element and the RSN element from iface->current_bss and stores them through wpa_sm_store_ap_wpa_ie and wpa_sm_store_ap_rsn_ie. A missing element is passed as null with length 0, so one the new AP lacks is cleared rather than kept. The helper returns -1 without a current BSS or network, or when a store fails. For a network outside the WPA family (WPA-None counts as WPA here) it returns 0 and touches nothing. I call it on every association event for these drivers, not only on a BSSID change, because refreshing from the current BSS is cheap. The warning "WPA/RSN IEs not updated" only fires when the helper fails and we actually roamed. That avoids noise on a plain association with no BSS entry. Keying on the existing BSSID comparison means turning it into a named bool and reusing it.

The second gap is drivers with WPA_DRIVER_FLAGS_4WAY_HANDSHAKE. They need the secret at connect time, so connect_work_cb should pass ssid->passphrase, and ssid->psk when psk_set, for PSK and FT-PSK. Once associated, the keys are already installed. For PSK-like key management I cancel the auth timeout, set WPA_COMPLETED, and, if there is an EAPOL state machine, mark the port valid and EAP as succeeded. For 802.1X I only mark the port valid, because EAP still has to run. This goes after the existing timeout setup and scan cancel, so cancelling the auth timeout undoes the one just requested.

Edge cases to think through:
- A roam to an AP that has both WPA and RSN elements when the first had only RSN: both stored values must change.
- An association made without a BSS, then an assoc event from an unknown BSSID with no current_bss: this is where the warning must appear, exactly once.
- The first association, before any roam: the elements should match that AP, and no warning should appear.

The tests should cover these. In the roaming test, the driver with BSS selection but without SME reports AP1 and then AP2. After each event, the stored elements should equal that AP's elements byte for byte, and no warning should appear. A final association to an unknown BSS with current_bss cleared should produce the warning once. The fake driver's associate hook should record the passphrase and whether a PSK was passed. A handshake-offload test should check that a PSK network reaches completed right after the assoc event and that the driver received the secret. Including eapol_supp_sm.h in the test probably helps with checking the port state there.